When mail is collected, each message is written straight into the inbox under its final id and then processed and indexed. If a run is cut short, a half-written message can be left in the inbox. Nothing records which server messages are already stored, so the same message can be fetched twice. Nothing makes sure a message is on the disk before the server copy may be deleted, so a crash can lose mail. A message should appear in the inbox only once it is whole and indexed. It should be recorded with the account's unique id of the message. It should be safely on the disk before the server deletes it. A run that was interrupted should be cleaned up on the next run.

Today the receive host's `createMessageDirectory` returns only an id, and the directory is made under that id in the inbox, so it is visible at once. `processMessage(id)` goes back through `ProcessMessage(kInbox, id, false)`, which reads the stored files again. `indexMessage` commits the index row through `Load1Message`. Between those steps the directory is already public. No server unique id is kept anywhere, and nothing is synced. The header comment promises only that the row is committed before the server copy may go.

I want each message stored out of sight. It goes into a directory named `kReceivingPrefix` followed by the id, and it is processed there from the source and raw body already held in memory. `ProcessReceived` and the shared `processStored`, which takes optional pointers, let `ProcessMessage` keep its old path. `fileReceived` then inserts the index row and a receptions row (account, uidl, dossier) in one transaction. Only after that does it rename the directory to its id. `indexMessage` gains a dossier argument so the row names the final id while the files still sit in the hidden directory. Writing under the final id and deleting on failure would not be enough: a crash in between would still leave a partial message visible. Filed directories are collected in `m_unsyncedMessages`, and `makeReceivedDurable()` syncs them, the directories that name them, and the index in one go, before any deletion.

Next, `tidyInbox` deals with hidden directories left by an earlier run. It probably checks for an index row with that dossier: if one exists it completes the rename, and otherwise it removes the directory, since the server copy is still there. `storedReceptionIds` returns the ids already stored and forgets those the server no longer lists. An empty unique id has to be handled too. Tests should cover a crash after filing but before the rename, a hidden directory that was never filed, an unchanged uidl not being fetched again, and deletion never coming before durability.